When an appointment comes in with an end at the same moment as its start (for example an end at 02:30 on a day that hour is skipped), the end line is now kept so it can be written back as it came. But when an update to a stored appointment is merged, the stored copy of that kept start or end line can win over the incoming one. A moved event could then be written with a stale end, or lose the end it just arrived with. Start and end lines should always follow the incoming record.

MergeAppointment and MergeTask rebuild extraProperties with MergeKeptLines, giving it the set of names that TakenFromIncoming says come from the incoming record. Today that set depends only on which fields the update gives: SUMMARY for the subject, CATEGORIES, the alarms, plus any property the incoming record carries itself. Kept DTSTART or DTEND lines are in none of these buckets. The importer now keeps such lines when an end falls on its start's moment, so on a merge the stored kept DTEND can outlive an update that moved the event. That line no longer stands for the new start.

For an appointment the times always come from the update, so their kept lines should too, whatever the `given` flags say. I could add a new ItemField or special-case DTEND inside MergeKeptLines. But the time names belong to the record type, not to a flag. So I give TakenFromIncoming a list of time property names that seeds the set. MergeAppointment passes DTSTART and DTEND. MergeTask passes an empty list, because a task probably keeps no time lines of this kind; its due and start handling still needs a look before I add any there. An initializer_list of const char* is enough for two literals, and needs the <initializer_list> include.

A merge test should cover three cases. A stored appointment with a kept DTEND, updated with a new start and no kept DTEND, must come out without that line. An update that carries its own kept DTEND must keep it. A subject-only update of a task must still keep its stored lines as before.